The threaded-scheduler test that checks owners running in parallel, bins taking their levels and priority limits fails whenever the wording of the scheduler's assertion messages changes. It should still confirm that both misuse cases raise an assertion, without depending on the exact message text.

Today the test compares assertions.messages() against two full strings. One is for a task whose priority is below every bin ("doesn't have a bin usable by min priority items"). The other is for the idle-priority task that is not allowed. What the test cares about is that each misuse is reported once. The prose of the messages is an implementation detail. Matching it exactly makes the test fail on any rewording or reformatting, even when the scheduler still behaves correctly. Other test files in this area are being trimmed at the same time, so a leaner, sturdier check here fits.

I will assert that exactly two messages are captured and add a short comment naming the two sources. The ran() ordering check stays as it is. It already pins down the scheduling behaviour, including which bin the urgent and low tasks land in. Checking only the count loses the link between each message and its cause. Matching a substring would still tie the test to the wording, though. The count still catches an assertion that goes missing or one that fires twice.